A scroll view reports everything that happens to it through a delegate: scrolling, drags starting and ending, deceleration, the end of animated scrolls and zoom changes. An owner that only wants one event still has to write a delegate class and keep it alive through a weak pointer. The goal is for scroll views to report these events through per-event callbacks that the owner sets directly, while the delegate keeps only the question of which view pinching zooms. Animated zoom-scale changes should also actually animate, because today the animated flag is ignored.

Right now ScrollView::notify locks m_delegate and switches on the ScrollEvent to call scrollViewDidScroll, scrollViewWillBeginDragging, scrollViewDidEndDragging with m_decelerating, or scrollViewDidEndDecelerating. After that it walks a copy of m_observers. Other delegate calls are scattered: scrollViewWillBeginDecelerating in handlePan, scrollViewDidZoom in applyZoom, scrollViewDidEndZooming in both zoomToRect and handlePinch, and scrollViewDidEndScrollingAnimation in the completion of animateOffsetTo for the non-deceleration case. Apart from viewForZooming, every delegate method is a notification with an empty default. An interface like that is a poor fit for an owner who wants a single event.

I'm going to give each notification its own std::function member on ScrollView: on_scroll, on_begin_dragging, on_end_dragging, on_begin_decelerating, on_end_decelerating, on_end_scrolling_animation, on_zoom and on_end_zooming. The delegate class shrinks to viewForZooming. The scroll observers also stay, because helpers such as pull-to-refresh attach through them without taking over the owner's slots. I considered keeping the delegate methods and adding the callbacks next to them, but that leaves two ways to hear each event and an ordering question between them. The table and picker cell code is moving to the same on_* style, so doing it here keeps things consistent.

The call sites need care. A handler can reassign or clear its own member from inside the call, for example an on_scroll that sets on_scroll to null once it has fired. Destroying the std::function that is currently running is undefined behaviour. So I'll add a small tell helper in the anonymous namespace that returns early when the function is empty, copies it, and calls the copy. Every call site uses it. The copy costs one allocation per event in the worst case, and scroll events are infrequent enough that I accept that. notify already keeps the view alive with shared_from_this. The animation completion in animateOffsetTo works through self, so that path also holds a strong reference while it calls tell. The comment on the DidEndZooming case should now point to wherever zooming ends, not only handlePinch, because zoomToRect reports it too.

setZoomScale currently discards its animated flag. I'll wrap the zoom and the clamp in a lambda and run it through Animation::animate with kSetterDuration when animated is true, and run it directly otherwise. applyZoom calls tell(on_zoom) from inside that block either way. One thing I still need to check is how Animation::animate handles offset changes made inside its block, and whether on_scroll then fires once or for each frame. The constructors also move to ui::make, and the header makes them protected. Any caller elsewhere that uses std::make_shared<ScrollView> directly will need updating, and subclasses such as TableView probably need to be checked.

Beyond this file, every implementer of ScrollViewDelegate that overrides the removed methods stops compiling once the overrides are deleted. Each of those needs to move its logic into the corresponding member. The header comment on didScroll should now say it runs after on_scroll.

For tests, I want to pin down the following. on_scroll fires on a programmatic setContentOffset. A drag fires on_begin_dragging, then on_end_dragging with the correct willDecelerate, then on_begin_decelerating and on_end_decelerating once a flick settles. on_end_scrolling_animation fires only for animated setContentOffset and never after deceleration. on_end_zooming receives the zoom view and final scale from both pinch and zoomToRect. A handler that clears its own member during the call must not crash, and the next event must skip it. setZoomScale with animated set should still reach the clamped scale after the animation runs.